A level file whose vertex data holds NaN or infinite values passes validation today and is loaded. One bad vertex then spreads NaN over every face that uses it, and through lighting and the depth test over the whole frame, so the user sees a broken picture with no explanation. Such files should be refused before anything is built, the same way other damage is refused. The message should name the vertex index and say which field (position, normal, texture coordinates or lightmap coordinates) is not finite.

ValidateBspFile chains CheckLumps, CheckVisibility, CheckFaces, CheckNodes and CheckLeafs. Together they check lump bounds, face ranges and the node and leaf structure. None of them looks at the floating-point contents of the vertices. A NaN or an infinity in the vertex lump therefore reaches the renderer unchanged. Whether this is caught at all depends on code further along, and nothing points the user back to the file.

I'm adding CheckVertices. It uses LumpCursor for the vertex lump and goes through layout.nVerts records with ReadRecord. For each BspVertex it tests position, normal, texCoord and lightmapCoord with std::isfinite, through a small AllFinite helper, and reports the first bad field through Describe("vertex", i, ...), so the wording matches the other faults. I run it after CheckLumps and CheckFaces in the chain, because the vertex count and the lump extent have to be checked before I read records. I'd rather refuse the file than patch bad values to zero, since a vertex that is not a number is damage and not something to guess at. This needs <cmath>. A separate path-point check for camera splines is being removed at the same time, and I'm not moving any of it here.

The tests should build the two-room fixture, change one vertex, and check the exact messages for each field with either NaN or ±infinity. Using different indices (0, 2, 5 and 7) shows that the index in the message is the one that was changed. They should also show that the existing "The BSP Data is damaged: " prefix is still used.